Several of the one-line logical-field setters on the port group class run past the line-length limit that the rest of the code follows. The same is true of a few lines in the port group and station map tests, and the test includes are not in the expected order. Reformat these so the files match the project's formatting style, with no change in behaviour, so that formatter checks stop flagging them.

The five setters, SetLogicalStreamVoiceOut, SetLogicalStreamVoiceIn, SetLogicalStreamSignalOut, SetLogicalStreamSignalIn and SetLogicalTimeslot, are each written as a single line that forwards to Set with a pointer to the matching STATION_MAP_ENTRY member. With the long member names, those lines exceed the column limit. The fix is to give each one a braced body over several lines, which is what the formatter produces. The getter nearby is already written over several lines and can stay as it is. I keep the call and its arguments exactly the same. The comment above still holds: each setter returns 0, or 0xFFFFFFFF when the station does not belong to this group.

In the test file, the formatter also wants the header under test, PortGroup.h, included first and KvRegisters.h sorted in with the other local headers. It also wraps the long EXPECT lines: the chained setter check, SetPopulation, the GetLogicalTimeslot(17) assertion with its trailing comment, and the alert-text vector. None of this changes any behaviour, so no new test is needed. The existing tests, such as EachSetterWritesItsOwnFieldOfItsOwnStation, should pass unchanged, and that is enough to confirm the reformat changed nothing.